When the sound server is not yet running at the moment the program first plays a sound, which is common on a desktop login where it starts after the program, built-in sounds stay silent for the rest of the session because the failed audio output set-up is never tried again. Once the server does show up, sounds should start playing. This should happen without hammering the server or filling the log with repeated failure lines.

Today initVoiceSpeaker wraps the output's connect() in std::call_once on speakerOnce_ and stores the outcome in speakerErr_. If the first connect fails, every later sound gets that same error back, so the failure is permanent. The existing unit test pins exactly that: it checks connects() stays at 1 and that "speaker init ok" never appears. I want a failed set-up to be retried instead. I'll replace the once_flag with a mutex that holds a ready flag, the active rate, and the monotonic time of the last failed try, read from services().clock so tests can drive it with a fake clock. A sound that arrives less than a minute after the last failed try does not connect. It returns a shared sentinel error, and playResolvedSound recognises it with err.is() and returns without logging. That way each real failed try logs once and the sounds in between stay quiet. The minute counts from the last try, not the first. Holding the mutex across connect means concurrent sounds wait for one try rather than racing. The header comment also has to change, since it currently says a failed set-up is not tried again.

In tests, the unit test steps a fake clock through several cases. A sound within the minute makes no connect and logs nothing. A retry happens at the minute. At 59s it still waits. A successful try then plays, and later sounds keep playing, with "speaker init ok" logged once. The Pulse integration test points PULSE_SERVER at a socket path that does not exist yet. It checks that the first play fails, creates a symlink to the real server, and advances the clock one minute. Then the second sound must be heard and exactly one "play failed" line must appear.